The test for the built-in boot-loader and page-runtime images only checks anything when the images are placeholders. If the build is configured with real image files through the cache options, the test passes without checking anything, so a wrong or truncated embedded image would go unnoticed. The test should confirm that each built-in image is exactly the file its cache option names, byte for byte and at the same size. When no file is named, it should confirm that the image is the placeholder at the kit's size.

Today the test looks at the first 20 bytes of bootLoaderImage and runtimeImage for the "TAVOKIT PLACEHOLDER " prefix. Only when the prefix is there does it check the sizes 85580 and 1289308 and the full marker strings. A real image makes both branches silently skip. The test decides "is this a placeholder" from the data under test, and that is circular: a broken embed that lost the prefix would skip the checks too. I'd rather drive the branch from the configuration. I expect the build to expose the named files as KIT_BOOT_LOADER_IMAGE and KIT_PAGE_RUNTIME_IMAGE, empty when unset. Whether those macros are defined for the test target, and as strings, still needs a look in the build files.

So I'll loop over a small table of the two images. Each row holds a label, the image pointer, its size, the configured file and the placeholder size. SCOPED_TRACE with the label tells the two apart in failures. When the file string is non-empty, I read it with ts::ReadFile. I assert the sizes match before the memcmp, so a short image can't lead to reading past its end. Otherwise I check the size against the placeholder size, and the string against "TAVOKIT PLACEHOLDER " plus the label. The labels double as the marker suffixes, so they must be exactly "boot-loader" and "page-runtime".

One edge case: a named file that the test can't read at run time, for example under a different working directory. The path probably needs to be absolute. The test's name and comment should change to say that the image is either the named file or a placeholder.